The instrument information and levels windows still poll the instrument synchronously on the window thread. Meanwhile the instrument panel is moving its ticks onto the link's bus session. Left as they are, the side windows' reads and their editors' writes can interleave with session jobs on the same master. The side windows should poll through the same bus session as the panel. When a ">>" editor writes on the window thread, it must have the bus to itself, so panel and side-window traffic never overlap.

Right now CSideWindowDlg only takes a parent. Its PollOpen and PollTick call Logic().Open() and Logic().Tick() synchronously, and Edit runs the editor inside WithTimerStopped. Nothing coordinates any of this with the bus session the panel now uses. The panel's comment says its ticks and the side windows' ticks take turns, but the panel's reads now run on the session. A side window talking directly to the master on the window thread could therefore collide with a panel job in flight.

I will give the base class a BusSession reference through its constructor. I will override PollTickThen to hand the tick to Logic().TickThen with the continuation and return true, the same way the panel hands over its tick. Open stays synchronous through PollOpen. I will thread the session through the CInstrumentInfoDlg and CLevelsDlg constructors, RunSideWindow, OpenInstrumentInfo and OpenLevels, and have the panel's sideOpener_ pass session_. Each dialog also calls UseSession on its logic so reads go through the session.

Edit still runs on the window thread, because the editor is a modal dialog that writes directly. So inside WithTimerStopped I take session_.HoldBus() for the editor's lifetime rather than turning the editor into a job. The timer stops first, so no tick of this window should start mid-edit. The hold keeps the panel's ticks off the bus as well.

A test should check two things. First, a side window's tick goes through the session and its result re-arms the timer. Second, no session job runs while an editor is open.